Subtitle entries are held as three parallel lists (start times, end times, texts), with "|" inside a text standing for a line break. Because of that, a real U+2223 in a SubRip line is saved back as "|". Each entry should be kept as one unit, with its text exactly as written, so that a file read and saved again gives back the same bytes.

In this archive-opening test, the checks read the opened document's `legendas_texto` directly. One joins it with spaces to look for the expected phrase. Another takes its first element to confirm that ANSI bytes decode to "Coração €". Once the document holds a single `legendas` list of entries (start, end, text) in place of the three lists, that field disappears. Every test that peeks at subtitle texts has to get them some other way. I'd rather add one small shared test header that returns the texts of a document as a list than repeat an extraction loop in each of the many test files that need it. Here that means including the header and swapping the three field reads for calls to it.

The assertions themselves should stay as they are. The right archive entry is opened or refused with a reason, the expected phrase appears in the joined texts, and the copy keeps its ANSI encoding with "Coração €" in the first entry. One thing still needs a check: texts now carry "\n" where they carried "|". The phrases searched for should sit within a single line, or the joined text will not contain them.